Loading a parameter file has two problems. When a file is refused, the loader returns only false. The user cannot tell whether the file was missing, not well-formed, had the wrong root element, or lacked a group. Pointing the loader at a device such as /dev/zero, a FIFO, a folder, or a huge file makes it hang or read without end. The loader should refuse anything that is not a regular file of sensible size, and it should do so before reading. Every refusal should say what is wrong and, for document errors, the line and column. The loader should also report which rows the file actually supplied, so the command-line tool compares and writes only those.

Today ParseParameterFile opens the path with QFile, calls readAll, and passes the bytes to ParseParameterText. ParseParameterText walks the document with QXmlStreamReader. It rejects a DTD and a document element other than "root", and it requires the groups in order. Every failure returns a plain false. The same false comes back for a missing file, a read error, a parse error, a wrong element name, and a missing group. Callers, including the window's open and the CLI, have nothing to show the user. readAll on /dev/zero never finishes. Opening a FIFO with no writer blocks in open itself, so a size check made after opening is too late.

I will add an optional std::string* error to both functions, defaulting to nullptr so existing callers still compile. A small fail lambda in each function sets the message when one is asked for and returns false, which keeps every exit to a single line. In the text parser, a second lambda prefixes the reader's current lineNumber and columnNumber. I use it for the DTD refusal, for the wrong document element (naming the element that was found), and for reader.errorString() when the XML is not well-formed. A missing group has no useful position, because the reader is at the end by then, so that message names groups instead. It reads "no group X in \"root\"" when nothing was found, and otherwise "no group X after Y", using GroupName for the group before.

For the file, I check with std::filesystem::status before opening, using u8path so non-ASCII paths work. A non-existent path gives "no such file", anything that is not a regular file gives "not a regular file", and a size over kMaxParameterFileSize gives "larger than N KiB". I considered opening with O_NONBLOCK, or reading in chunks and stopping at a cap, but neither alone handles the FIFO, the directory and the endless device together. A status check does, and it is portable. The check and the open can race if the file grows in between, so I still read at most kMaxParameterFileSize + 1 bytes and refuse if the result is over the limit. Open and read errors include QFile's errorString.

For the supplied rows, ReadDataElement marks staging->supplied[group][id] after it sets the value. supplied is resized beside values, filled with false. The final move into *set carries the marks with it, and a failed parse leaves *set untouched as before. This lives in the header struct, together with a bounds-checked Supplied accessor. The constant also goes in the header, at 1 MiB.

Edge cases follow from the bound. A file of exactly the limit must load and one byte more must not, so the test should be built on either side of that edge. An empty document should fail with the reader's own "Premature end of document", reported at line 1, column 0. Every refusal must leave both the set and the live store unchanged. LoadParameterFile takes the same route, so it inherits the new checks.

Tests should cover /dev/zero, /dev/urandom, a mkfifo FIFO, a folder, a missing path, a file one byte over the limit, and one exactly at it. For each they should check the accepted flag and the exact reason, and that the set and g_ParameterValues are unchanged. A second test should check that each document error reason starts with the expected line and column or group wording. A third should check that the supplied marks match the rows the file mentioned. The CLI then probably needs updating to print these reasons and to limit diff and write to supplied rows.